The About box class and its members still carry placeholder names: the dialog is TAbout, its widgets are Image1 to Image4, RichEdit1 and BitBtn1, and its methods are FormCreate and Image1Click. A reader cannot tell which picture is the background, which is the title, which is the seal and which is the clickable link without tracing the geometry. Give the class, its widgets and its methods names that say what they are. The dialog should look and behave exactly as now, and its accessors for text, link and OK button should keep working. The same cleanup is under way for the splash window and the folder chooser.

The About dialog builds a background label stretched over the whole box, a title picture at 8,8, a seal at 160,16 and a link picture at 16,112. It also creates a read-only, disabled QTextEdit and an OK button. FormCreate fills the text with the program title, the copyright line and a pointer to readme.txt, centres it, and calls FitText, which picks a legible text colour and tightens the spacing or shrinks the font until the lines fit. An event filter on the link picture calls Image1Click when the left button is released inside it, and that opens the home page through the injected PageOpener. None of this logic is wrong. The problem is that names like Image3 and BitBtn1 say nothing about the role of each widget.

I rename the class to AboutBox and each pointer after its role: background_, titlePicture_, sealPicture_, linkPicture_, text_ and okButton_. The trailing underscore matches the openPage_ member that is already there. FormCreate becomes SetUp, the same name I am giving the splash window's setup step, so the two read alike. Image1Click becomes OpenHomePage, because that is all it does and tests or callers can invoke it directly. The public accessors text(), link() and okButton() keep their names, so code that reaches the widgets through them needs no change.

I considered keeping the old member names and renaming only the class, but then the event filter's check that the watched object is Image1 would stay opaque. Renaming everything together keeps the file consistent. The object names passed to setObjectName change as well: "TAbout" becomes "AboutBox", and each widget's name becomes its member name without the underscore. Anything that looks up a child by object name, such as a test, a style sheet or findChild, will break on this and needs a look.

Behaviour must not move. Every geometry, the scaled background, the pointing-hand cursor, the default OK button wired to accept, the left-button and inside-rect check in the event filter, and the font-fitting loop down to kSmallestPixels stay as they are. Only identifiers change. In FitText the local QColor is already called text, and the member becomes text_. The underscore keeps them apart, but I need to be careful not to write one where I mean the other.

Outside this file, the header's class declaration, its leading comment and its private members change in step. Every place that constructs TAbout or calls Image1Click, probably in the main window and in tests, has to follow. A project-wide search for TAbout, Image1Click and the old object names should find them all.

Tests should confirm that AboutBox still shows the three text lines centred, that OpenHomePage hands net::HomePageUrl() to the opener, and that a left-button release inside link() triggers it while other buttons, or a release outside the rect, do not. They should also check that okButton() is the default button and accepts the dialog, and that any lookup by the new object names finds the widgets.